After a big document is closed, the run-wide table that finds a live graphic by what it posts stays as large as it grew. The biggest map of a session's lifetime is then held for the rest of the run. Once the graphics are gone, that table should give its room back.

The LiveGraphics table keeps every live TWGraphic in m_graphics, keyed by the graphic itself. Its remove() only takes the entry out. A hashed table like this keeps its capacity after entries go, so a document with thousands of graphics leaves a table sized for all of them once the document is detached. The same pattern holds for the subscribed-branches table, which gets the same treatment. I want to share one helper, FreedMemory::squeezeWhenSparse, rather than open-code a squeeze in each place. That helper squeezes only when capacity is over 1024 and the table is under an eighth full. A small table is never touched, and a table that is emptied and refilled during normal editing is rehashed only now and then, not on every remove.

Squeezing on every remove, or in the destructor, would either thrash or never happen, because the table lives for the run. A test should build a map of 8000 branches, detach the document, and check that the allocator's bytes in use return to near where they started. It should allow for the graphic numbers, which stay taken.